The fuzz harness creates a scratch folder for each run, under /dev/shm when that exists and otherwise under the system temp directory. Nothing removes it afterwards, so repeated runs keep filling memory-backed storage. The folder and its contents should be gone when a run ends.

Today `Folder()` builds its path once, lazily, in a function-local static. It picks /dev/shm when that exists and the temp directory otherwise, then calls mkdtemp on a "lumera-fuzz-XXXXXX" pattern. The static holds only a `fs::path`, and nothing ever deletes the directory. Every fuzz process therefore leaves a lumera-fuzz-* folder behind, together with whatever `Write` put in it. On /dev/shm that is RAM.

I'll keep the lazy static, because first use stays where it is and all callers keep the same `const fs::path&`. I'll wrap the path in a small struct whose destructor calls `fs::remove_all` with an error_code overload, so a failure during static destruction can't throw. Static destructors only run on a normal exit, so a crash or abort still leaves the folder. That is acceptable here and probably useful for inspecting what happened. A test should check that the folder no longer exists after a normal process exit.